The 3DS loader tests have become hard to read and do not keep to the project's line-length formatting: several statements run long, and trailing comments are out of line. The assimp round-trip test is especially verbose. It writes the OBJ model in three loops, checks separately that assimp is installed, and matches loaded faces against model triangles with a nested brute-force search. I want these tests shorter and consistently formatted, with the same checks: exact positions with the axis swap, mappings, and every triangle present with its winding. A missing assimp should still fail with a clear hint.

Several lines in the synthetic tests go past the column limit: the `putU32` helper, the light/camera declaration, and the `EXPECT_TRUE` on the first mesh's counts. I wrap them. In the list of damaged inputs, the trailing comments have drifted out of column, so I realign them. None of this changes behaviour, and it is the part a formatter would flag first.

The damaged-files test currently ends by removing `mesh.3ds` and checking that loading a missing file records "Cant open …" with caption "ERROR!". That check is about a missing file, not a damaged one, and it sits oddly after the truncation loop. I take it out of this test to keep the test on its subject. Whether that message is still covered by another test needs a look before I settle on this, because I do not want to lose the only check of that text.

The assimp test first runs `command -v assimp` as its own assertion and then runs the export. I fold the hint "assimp (package assimp-utils) is required" into the assertion on the export command. If assimp is missing, the export fails with the same hint, so one shell call does the work of two. The OBJ writer has separate loops for `v`, `vt` and `f` lines, with a long expression building each corner. OBJ numbers positions and texture coordinates independently, so I can write each vertex's `v` and `vt` lines together in one loop over the six entries. A small lambda producing "i/i" keeps the face line readable.

The verification is where the real simplification lies. Today each loaded face's corners go into a vector. Then, for each model triangle, I try all three rotations against every found face. Instead, I rotate each found triple so its smallest index comes first and insert it into a `std::set`. I do the same to each model triangle and expect `found.count(c)` to be 1. Rotating to the minimum element keeps the cyclic order, so a face with reversed winding still gives a different triple and fails the match. That is the property the old search protected. I briefly consider sorting the triples, which would be simpler still, but sorting throws away the winding and would hide a flipped face.

I also check the edge cases of using a set. If two loaded faces were the same triangle, the set would collapse them. But `faceCount` is asserted to be 8 and the model's eight triangles are distinct, so a duplicate would leave some model triangle without a match, and the test would still fail. Indices are found by exact float comparison against the positions after the axis swap (x, −z, y), and `ASSERT_GE` still stops on a corner that matches no model vertex. I merge the two UV `EXPECT_EQ`s into one `EXPECT_TRUE`. The failure output gets less detailed, but the assertion is the same: u maps to 255 − 255·u and v to −255·v.

The test should still pin down that assimp's 3DS output loads with no recorded messages, has exactly eight faces, and keeps every corner's exact position and mapping. Each model triangle must appear once with its original winding up to rotation. The renamed local `c` and the new `<algorithm>` and `<set>` includes come along with this, for `std::rotate`, `std::min_element` and the set.